Reading a number typed in the user's format is much slower than it needs to be in the common case. Most locales write plain ASCII digits with a single-character decimal point and an 'e' exponent. Even so, every parse strips bidi marks into a new string and matches the locale's signs one at a time before handing the text to from_chars. I want that everyday case to read quickly while keeping exactly what is accepted. I also want a test that text written by FloatToStr in every locale Qt knows reads back as the same number to 15 significant digits.

ParsePlain rejects text longer than 64 characters. It then builds `plain` with WithoutMarks, fetches the locale's signs, and walks the string with the `at` lambda. At each position it checks `point`, `minus`, `plus` and the exponent symbols, with case handling, and writes ASCII into an 80-byte buffer for from_chars. That is general enough for native digits and multi-character signs. The cost is the same for a string like "-1.5e+20" in an English-style locale, where every character is already ASCII or the locale's own point.

I want a short pre-pass that runs only when the locale's signs are marked `plain` and its `plainExponent` is 'e' or 'E'. I take `plain` to mean probably single-character ASCII-compatible signs. The pre-pass maps ASCII digits through as they are, maps either exponent case to 'e', maps `plainPoint` to '.', and maps '-' and U+2212 to '-'. It maps '+' only when it is not the first character, because from_chars does not take a leading plus. Any other character, such as a mark, a group separator, a native digit, a leading '+', "inf" or an empty string, returns an empty view. The existing loop then handles that text unchanged. The 64-character limit keeps the 80-byte buffer safe, so I hoist that buffer out of the slow path and share it.

When the pre-pass succeeds, I call from_chars with `chars_format::general`. I accept the result only if it parsed without error, consumed the whole string, and the string holds at least one digit. Stray signs like "1-2" or a bare "1e" therefore fail on the `end` check rather than being half-read. I add a `floatTextReadsBack` test that shares the random value set with the existing test. For every locale with group separators omitted, it writes each value with FloatToStr, reads it back with StrToFloatDef, and requires a relative error within 1e-14. That exercises both the fast path and the fallback across all locales.